When the window is slow to hear back from the page, for example when it is not scheduled promptly on a busy machine, the page sits idle between deliveries of terminal output. Output throughput then drops well below what the page can take. The amount of output kept in flight should also cover the window's own delay in hearing back, so the page stays busy.

Today the page channel replies with a single uint64: how many microseconds the page spent on a message. on_parcel_done turns that into a std::chrono::microseconds and passes it to finish, and from there it reaches DeliveryQueue::done. The queue sizes what is in flight as pace times kInFlightTime, which is 6 ms. Nothing accounts for the time between the page finishing and the window acting on the reply. If that gap is long, the page runs dry. I'll have the page reply with a "(xx)" tuple holding the time spent and the end time, both from g_get_monotonic_time. The window subtracts the end time from its own monotonic reading to get how late it heard. This works because both processes read the same system monotonic clock. Comparing send and receive times in the window alone would mix the page's work into the delay.

The window side wraps both values in shell::PageTime. The queue smooths heard_after, clamped to between 0 and a tenth of a second, and counts it twice in in_flight_limit, once for the reply coming back and once for the next delivery going out. A reply that is not a "(xx)" tuple leaves took empty, as a non-uint64 reply does today. The test's Window should feed a heard_after value into PageTime, and the test should check that a slow page with a 20 ms delay gets a larger in-flight bound that still stays within kMinInFlight and kMaxInFlight.